Installing the helper leaves the shared folder and its Commands folder at mode 777. Any local user can add files there, but any user can also rename or delete files that another user put there, so one person's request or the helper's answer can be taken out of the folder by someone else. Both folders should keep letting everyone add files, while only a file's owner, or root, can rename or delete it. This has to hold on a fresh install and after the folders are rebuilt from planted links.

The real-installation tests check the result of installing as root. They expect the shared directory and the command directory at 0777, next to 0755 for the installed helper and 0644 for the launch daemon property list. The 0777 comes from two places that have to agree. One is the install command, which runs chmod -h 777 on both folders. The other is the blocker service's shared-folder mode, which restore applies. With plain 777, any writer can unlink or rename any entry, and that is the gap I want to close.

The fix is the sticky bit: mode 01777 on both folders. Everyone keeps write access, but only an entry's owner or root can remove or rename it. I considered tightening ownership or dropping world write, but clients running as ordinary users still need to drop requests in, so the sticky bit is the change that keeps the protocol working. The install command has to change to chmod -h 1777, and the service's mode constant to 01777, so that a later restore does not undo the sticky bit. The MacOS install-command tests and the restore tests that spell out 777 need the same update. I still need to confirm that test::modeOf reports the sticky bit rather than masking to 0777. If it masked, the new expectations would fail for the wrong reason.

In this file, the expectations for the clean install and for the planted-link case should both become 01777. After the shared folder link is removed, and again after the command folder link is healed on the second install, the real folders must come back at 01777. The victim folders must stay at 0755 and gain no readiness file, which shows the mode was set on the new folder and not on the link's target.